When a top-level window that has a menu bar is skinned, the menu bar is not part of the skinned frame. It is not drawn in the skin, it cannot be clicked or opened with Alt+letter, and the window's client size does not allow for it. The window menu's items are also not drawn in the skin.

Other glitches show up at the same time. Owner-drawn buttons paint unskinned at first. Some forms keep their old background. Labels that the form coloured itself lose their colour. Read-only edits take on the form's background.

The wanted outcome: skinned windows show a working skinned menu bar, and these controls look right from their first paint.

At present the frame skinner works as if no window had a menu bar. `KeepClientSize` throws away `add_menu`, with a note saying there is no skinned menu bar. `ComputeFrameMetrics` gives only the title, border and bottom sizes. WM_NCCALCSIZE and `HitTest` place the client area directly under the title. A window with a menu therefore gets no room for one, and nothing in `PaintFrame` or `ObjectAt` knows the menu exists. I want the frame to own the bar. So in `AttachWindow`, a non-child window that has `GetMenu` and is not a `CaptionlessPopup` gets a menu-bar object, which builds its bar from the window's menu.

The bar height has to reach every place that lays out the frame. I am splitting `ComputeMetrics` out of `ComputeFrame`, so that WM_STYLECHANGED, which now calls `ComputeFrameMetrics` directly, also picks up `MenuHeight = GetSystemMetrics(SM_CYMENU)`. NCCALCSIZE, the client test in `HitTest`, `KeepClientSize` and `PaintFrame` then add `MenuHeight` below the title. One detail in `KeepClientSize`: taking the menu from the window probably makes its client area taller. So when `add_menu` is false and a bar exists, I size the window from the stored `client_at_attach_` rather than from the current client rectangle. `Detach` has to hand the menu back and reset `Hot`, because `Hot` may point at a bar item that is about to be freed.

For input, I am reusing the existing non-client object machinery. I am not adding a separate path. `ObjectAt` asks the bar for an item after the title buttons. Inside the bar band, `HitTest` returns HTOBJECT on an item and HTMENU on empty space, and a mouse-down on empty bar space is swallowed. A mouse-down on an item opens it. The capture and WM_NCLBUTTONUP paths currently `static_cast` `Hot` to a title button, so they must be limited to `TWinSysButton` now that menu items can also be `Hot`. The hover timer must not send MouseLeave while a skinned menu is open. For the keyboard, SC_KEYMENU with an lparam other than space or '-' should open the matching bar item. That only happens when the frame is painted, no menu is open and nothing holds capture. The existing lparam-0 swallow stays first.

The window menu opens with TPM_NONOTIFY, so no init notice reaches the form, and its items would stay unskinned. I will mark them just before `TrackPopupMenu`, but only when the manager is enabled and the skin lists `xcPopupMenu`. A recursive `SkinMenuItems` is also needed so the bar's submenus can be marked.

The control glitches share one cause. `SkinControl` pushes the skinner into `controls_` only after attaching it. Attaching repaints the control, and WM_DRAWITEM finds the skinner through `ControlFor`, so the first owner-draw is missed. The same is true of the `Started()` checks on WM_DRAWITEM and WM_CTLCOLOR*, which block drawing until the deferred start. I will list each skinner before it attaches and drop those `Started()` gates. For the background, the `toolkit_form_` exception goes, so every started form erases to ButtonFace. For WM_CTLCOLORSTATIC, I let the previous handler set its colour first. I only replace the text colour when it is still the platform's window or button text colour, and I skip Edit-class windows so read-only edits keep their own look.

Tests should cover the following. Attaching to a menu window keeps the client size and leaves exactly SM_CYMENU between title and client. Hits on the bar return HTOBJECT or HTMENU. Alt+letter opens the matching item. Detach restores the menu and the client size. Child and captionless windows get no bar. An owner-drawn button's first WM_DRAWITEM, before the start, is handled by the skin. A label coloured by the form keeps its colour, while a default-coloured one gets ButtonText.